Reading a plugin property declared as a string through the host's object-property accessor calls the plugin's getter as if it returned an untyped pointer. String-typed getters should be called with the signature they were written with, so their results come back correctly alongside object-typed ones.

Right now ObjectProperty looks up the PluginProperty by name and always casts property.getter to a function taking an RbHostObject* and returning void*. It then hands the result to AdoptPluginResult. That one generic signature covers every getter, whatever the property's declared type. A getter written to return RbHostString* is therefore called through a function type it was not defined with. That is undefined in C++, and it also hides which kind of result AdoptPluginResult is being given. The property record already carries a type, and IsInteger already matches it case-insensitively. I mean to add an IsString method that works the same way, matching "string".

I will branch on IsString. String getters get cast to a function returning RbHostString*, and everything else to one returning RbHostObject*. This assumes AdoptPluginResult has overloads for both pointer types, which I still need to check. I am choosing a typed branch rather than keeping void* with a cast afterwards, because the call has to match how the getter was declared. Integer properties probably do not reach this path, but I should confirm that. Tests should cover a string property and an object property read through ObjectProperty, including a type spelled in mixed case such as "String".